Making layer thumbnails can still get ahead of the document view's repaint. An edit, undo or redo that arrives while thumbnail work requested earlier is still pending may have its thumbnails rebuilt before the canvas shows the change. The edit should always appear on screen first, because waiting on thumbnails makes editing feel sluggish on crowded pages.

Right now, when a thumbnail's picture is missing or out of date, paint() sets m_makingSoon and schedules makeWanted with QTimer::singleShot(0, ...). A zero timer runs after the event loop finishes the repaints that are already in progress. It is not ordered against a repaint that someone asks for after the timer was armed. So if an undo arrives while a makeWanted is pending, the expensive picture-making can run before the document view repaints, and the user sees the lag.

My plan is to post a custom event with QCoreApplication::postEvent at a priority below Qt::LowEventPriority and handle it in an overridden event() that calls makeWanted. That forward-declares QEvent in the header and drops the QTimer include. Posted events are delivered by priority, so any repaint asked for before delivery goes first, including one requested after the post. I register the event type once with registerEventType. Other events fall through to QObject::event. m_makingSoon still keeps it to one pending post. I still need to check that repaint requests really reach the queue as posted events at Qt::LowEventPriority or above; otherwise this ordering does not hold. A test should post an edit repaint after the thumbnail request and check that the view paints before paintedShapeCount grows.